The end-to-end tests that check port hand-off and the "someone else holds the port" warning use a port-holding socket written privately in the POSIX test file. Windows test support has no way to hold a port. Those tests should build and run on Windows too.

Today the e2e test file carries its own POSIX holdPort: a close-on-exec socket bound to kPort with SO_REUSEADDR that listens and never accepts. Because it is private to that file, the Windows test utilities have nothing to match it. I am moving it into the shared test utility interface next to silentListener, taking the port as an argument. The POSIX copy moves into its utility file unchanged apart from that parameter. The Windows file gets its own version. Both bind to every address, not to 127.0.0.1, so they act as a stranger holding the program's port would.

The key detail on Windows is inheritance. A plain socket would be inherited by the program the test starts, which would then hold the port it is waiting for. So I create it with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of SOCK_CLOEXEC. I leave out SO_REUSEADDR there, because on Windows it would let another socket bind the same port and hide the conflict the tests need. A failed socket, bind or listen returns -1. The two tests then call holdPort(kPort). On both platforms they should show that the warning appears and that --after-update takes the port once the holder closes.